Result files are written straight under their final names. A job that fails midway removes the earlier job's file and leaves nothing, or leaves only some of its files. Two jobs writing the same names can end with their files mixed. Each name should hold either the previous job's whole file or this job's, and a job's files should appear together or not at all. A line with a huge number of bad fields should also not grow the error list without bound.

Today each result file is cleared with despeja, recreated with creaNuevo, and closed through cierra, which removes a file that was not written whole. Removing it keeps torn content out of the name, but the old file is already gone. A failure in the detail copy or the summary leaves a set with some names updated, some empty and some stale. Nothing orders two jobs that target the same folder.

I will route every write through a KovResultados held by the book. It writes each file beside its destination under a temporary name carrying the ticket as a label, then moves the whole set in one publica step under a per-folder lock. copyDetail only writes its temporary copy. The summary publishes everything when it finishes. KovValidator::run calls publicaArchivos on cancellation so the copy is still published. When any file fails, fallanResultados marks the set as failed. Publishing then removes every file of the set, clears the stored names and records 999, so callers never get a partial set. hashCopia now serves as the detail hash. That is why tamCopia and copiaHecha have to be tracked. Tests should show that failing one file leaves no file of the set, that an interrupted job keeps the previous files whole, and that a cancelled job leaves only the copy.

Separately, readLine sets topeLinea to the current error count plus kErroresPorLinea, one less than kLimiteErrores. Once lineaDesbordada is set, extended fields stop being checked. A test should feed a line with many bad extended fields and confirm the count stays bounded and still crosses the limit.